Unasked questions such as "this file changed on disk" and autosave failures currently pop up as modal alerts, so they can grab a keystroke while the user is typing. The reload confirmation is also not tied to the tab it asked about. These should stop interrupting, each question should stay attached to its own tab, and the window must still be able to tell which tabs are waiting on the user.

Today `WindowAlerts::presentPendingAlerts` reacts to `decisions.externalChangeTabID` by raising a modal external-change alert. The reload confirmation is only a window-wide `showReloadConfirmation` flag, and the answer reloads whatever tab is active at that moment. I am dropping the modal external-change alert. I am also recording `reloadConfirmationTabID` so a confirmed reload goes through `reloadTab` for the tab that was asked about, and does nothing if that tab has been closed.

Once the alert is gone, an unresolved question no longer blocks anything by itself. Code that acts on a tab, probably autosave or notice handling (this still needs a look), needs one place to ask whether the tab is still awaiting a decision. I am adding `tabAwaitsDecision` next to `externalChangeAlertMessage` rather than repeating the checks at each caller. A pending close-all or window-close question covers every tab. Beyond that, the tab counts if any of these hold:
- it is `pendingCloseTabID`;
- it is the target of a showing reload confirmation;
- it is `externalChangeTabID`;
- it still has `hasExternalChanges`, even when another tab is currently the external-change focus.

The tab may already be gone, so I guard the `tabIndex` lookup. Tests should cover each branch, and should check that a reload confirmation aimed at a different tab does not count.